The commit area of the Changes panel only makes plain commits. Users cannot amend the last commit, skip hooks, sign a commit or undo the last commit from there. When user.name or user.email is missing, the panel can only say so; there is no way to set them in place. The commit area should offer switches for amending, skipping hooks and signing, plus a link to undo the last commit. When the identity is missing, it should show name and email inputs with a save button. Amending history that has already been published should ask for a second click.

Today `ChangesPanelInput` carries the three lists, the selection, the identity, `commit_message_blank` and `remote_running`, and nothing else. `ChangesHitKind` knows seven kinds, from `SelectRow` through `ConflictRow`. `ChangesPanelResult` returns the hits, the message input rect and the list geometry. `ChangesMetrics` has a single `commit_area_height`, defaulting to 150, and it is used as a constant. The commit area draws the identity line, the message input and the commit button. The window has no region to click for anything else.

The new actions are amend, skip hooks (`git commit --no-verify`), sign (`git commit -S`), undo last commit and save identity. Each needs a hit kind, state passed in from the window, and space in the commit area. I keep the panel a pure function of its input. It takes booleans (`amend`, `skip_hooks`, `sign`, `has_head_commit`, `amend_armed`, `identity_missing`) and reports hits, so the window keeps owning the actual state and commands. A separate dialog or popover for commit options is possible, but these are switches people flip per commit, so they belong next to the button. I append the new kinds with explicit values 7 through 11 so the existing numbering stays the same. The identity inputs work the way the message input already does: the panel returns `identity_name_input` and `identity_email_input` rects, left empty unless the identity is missing, and the window draws real text inputs there.

Geometry is the tricky part. The switches get their own row between the message input and the commit button, so I add a `toggle_height` metric. The message input shrinks by that row plus a 6-pixel gap instead of the old 10. The identity row makes the area taller only when it is shown, so one metric is no longer enough. I add `commit_area_height(input, m)`, where the metric still holds the base height and the function adds the identity row when needed. Every place that computes the top of the commit area, starting with `draw_commit_area`, has to call the function, or the list and the commit area will disagree about where the boundary is.

Some edge cases need care. The amend switch and the undo link make no sense without a commit on HEAD, so both appear only when `has_head_commit` is set. On a narrow panel the full labels may not fit. In that case "Amend last commit" and "Sign commit" fall back to "Amend" and "Sign", and a switch that still does not fit is dropped rather than overlapping. While a remote operation runs, the switches and the link are drawn in a faint colour, but they stay hit regions so a click can explain why nothing happens. The commit button label changes to "Amend commit", or to "Amend anyway" once an amend of published history is armed.

Outside this header, the accessibility tree needs nodes for the new buttons and the two identity inputs. An amend should not require a new message, so the commit button should stay enabled with a blank message while amending. The window needs handlers for each new kind and has to fill the new input fields from its state.

Tests should pin down several things. `toggle_height` should follow the 11-point line height plus 6, with a floor of 24. `commit_area_height` should now include both 6-pixel gaps and the toggle row, and its minimum should rise above 150 by that row plus a 6-pixel gap. In an empty repository the hits should be skip-hooks, sign and the message input, with no amend toggle. In the sample repository the switches should come before the message input and commit button. Finally, the message input rect should end above the toggle row.